Two things are wrong with stored procedures today. Parameters read from a SQLAnywhere server's catalogue come back as input-output, even though that catalogue's flag marks a pure output parameter. Only the Sybase family's flag means "takes a value in and returns one". Such a parameter should be typed as output and should still return the procedure's value when the caller set none.

Separately, a procedure that answers with a negative return status while a dataset opens or fetches should end in the silent abort after OnReturnStatus runs. Rows already read must stay, and the connection must stay usable for the next statement.

Today GetProcParams builds each parameter from a catalogue row. Whenever the fourth column reads "Y" it picks ptInputOutput, whatever the server family is. That is right for the Sybase family, where the output flag is the column status bit and the parameter carries a value both ways. It is wrong for SQLAnywhere, whose flag marks an output parameter. The existing test loops over both families and expects ptInputOutput for "@orders" in both cases, so it hides the difference.

I will choose the direction from serverType_. A "Y" row becomes ptOutput when the server is qstAnywhere and stays ptInputOutput otherwise. I prefer this to a second catalogue query or to inferring the direction later from the returned values, because the flag is already in hand and only its meaning differs by family. That choice affects BindCall. An output parameter the caller left null still has to go to the server with something of its type, so the procedure can hand a value back. I will send an empty text for the string types and a zero for the numeric ones. Other types go through unchanged. Parameters of any other type are left alone.

For the status: ReadProcResult stores the status into "Result" and calls OnReturnStatus. As far as I can tell, the open and fetch paths never act on a negative status, so a refusal shows up only as a number. ExecProc already judges the status itself. I will have ReadProcResult record negativeStatus_, so that an open or fetch can raise EAbort once the results are drained. ExecProc must clear the flag on both its normal and its exception exits, or a stale flag would abort a later open. The open and fetch code still needs a look at exactly where to test and clear the flag, and I need to make sure the command is cancelled before the abort so nothing is left pending. Queries that run a procedure through their SQL text should behave the same way.

There are three cases to handle. If the procedure selects rows and then returns the negative status, Open succeeds with ResultsPending true. Last then throws EAbort, but the dataset stays Active with every row readable, and ResultsPending turns false. If the procedure returns an empty result set first, or no result set at all, Open itself throws EAbort and the dataset is not active. In every case OnReturnStatus has already seen -4 and ReturnStatus reports it.

In the catalogue test I will replace the plain family list with pairs of family and expected direction. After checking the parameters, each case sets the first parameter to "S001", clears "@orders", runs ExecProc, and checks that "@orders" comes back equal to a direct count of that shop's orders. That covers the case where no value was given.

A new test creates p_neg, which returns -4 after mode 1 (rows), mode 2 (an empty select) or mode 0 (no select). For each mode it checks the open outcome and Active, and for mode 1 also ResultsPending, RecordCount and a full walk of the rows. It also checks the status seen in OnReturnStatus and ReturnStatus. After Close it runs a plain count on the same connection, then opens books_by_genre with "cooking" and expects Open and Last to succeed. That shows nothing is left pending and that a status that is not negative opens normally.